The comment above the paced-stream benchmark phase is worded loosely. It says the first frames fault in the decoder's buffers, but the buffers are in fact being faulted in while those first frames arrive. The comment should state that correctly, so readers understand what the stream's start measures.

The comment describes each size's run against the paced stream. First comes the stream's start, then ten seconds of steady stream. At the end the camera stops sending and in-flight frames are let through, so every received frame is either shown or skipped. The parenthetical says "the first frames fault in the decoder's buffers." That makes the frames the agent of the faulting, which is misleading. The point is timing: the decoder's buffers are still being faulted in while the first frames arrive, and that is why the start is measured apart from the steady part.

I only reword that clause and reflow the comment to the same width. The rest of the description, the ten seconds, the camera stopping and the shown-or-skipped accounting, stays as it is. The fps default of 30 and the ORV_BENCH_FPS override below it are untouched. Nothing else has to change, and no test applies, since no behaviour changes.